When a drop-down list or a menu is shown without a window manager, SDL hands it the host's focus, and the display backend treats that as a special case: it skips the normal activation path and later forces the input focus back to the active owner window. That bounce makes focus flicker between the pop-up and its owner, and it keeps the pop-up from being handled like any other window that gains focus. Pop-ups that take the host's focus should go through the same activation handling as every other window, with no forced refocus of the owner afterwards.

Right now, when `gained_` holds a window, the delivery step checks `TakesNoActivation`, which peeks the window record and asks `IsPopupKind`. For a pop-up it sets `refocus_` and does not call `host_input::HostActivated`. Later, `FollowActivation` sees `refocus_`, clears it, and calls `SDL_SetWindowInputFocus` on the active window. It only does that when the active window is `raised_`, and only when `GetActiveWindow()` returns non-null. So focus is pulled away from the pop-up that SDL just focused. The flag is also a separate piece of state that can outlive the moment it was meant for: it is only consumed once there is an active window, so it can fire on a later pass.

I want every focus gain to take one path. I will remove `TakesNoActivation`, the `refocus_` member, and the refocus block at the top of `FollowActivation`. The gained branch then always calls `HostActivated(gained)`, and it clears `raised_` when `ui::RootOf(gained)` is not the active window. For a pop-up, its root is probably the owner, so `raised_` usually survives and the owner is not re-raised over the pop-up. That was the worry behind the old comment. I still need to check that `HostActivated` and `ui::RootOf` treat pop-up kinds correctly, so that opening a menu does not deactivate its owner. If they do not, that handling belongs there, not in a second focus dance here. I also need to confirm that `IsPopupKind` is still used elsewhere before deciding whether it stays.

A test should open a drop-down list and a menu with no window manager and check three things. The owner stays the active window. The pop-up keeps the input focus and is not forced back to the owner. Closing the pop-up leaves `raised_` consistent. A modal-dialog case should also be checked, where a disabled window takes focus and the dialog gets it back as before.